Some windows, such as a status item's, are not put on screen by Qt. When a view in one of them asks for display or layout, only its Qt widget is told, so the window's contents go stale. The owner of such a window needs to hear of these requests right away so it can redraw.

Today View::setNeedsDisplay and View::setNeedsLayout set their flag and, when it is true, call widget_->update(). That is all they do. It is enough for a window Qt shows, because Qt then repaints the widget. A window shown through another path, probably one that calls render() or displayIfNeeded(), never learns that anything changed. I could have the owner poll needsDisplay on a timer, but that adds latency and wastes work. Instead I give Window a std::function callback, which holds any owner's closure without a subclass, plus a noteDisplayRequest() method that calls it only when one is set. Windows with no handler behave as before.

Both view setters call noteDisplayRequest() after update(), but only when the view has a window and only when the flag is true. Clearing a flag reports nothing. setNeedsDisplayInRect forwards to setNeedsDisplay, so it is covered too. Because the call is synchronous, a handler must not mark views dirty again, or it will recurse. Tests should check that the handler fires for both the display and the layout request, and not on a false flag or for a view with no window.